The awards section of the result reports names the day's best run and the team ranking, but not the fastest girl and the fastest boy. Organisers want both shown right after the day's best, in the web result page and in the word-processor report, so that these honours appear wherever the results are published.

Today awardsText takes the DayBest and the TeamRanking. It writes a "Tagesbestzeit" line when the day's best is found, then the "MANNSCHAFTSWERTUNG" table when there are teams, all with CR LF line ends. addAwards fills HtmlReportInfo with the day's best text and, only when the club column is shown, the team rows. The fastest girl and boy come from the new genderbest results code as ready-made lines (fastestLines). I hand those lines in rather than computing them inside awardsText, which keeps the function pure and testable. The parameter defaults to empty in the header, so existing callers still compile.

In the text, each line goes straight after the day's best with a CR LF and no extra blank line. The lines appear even when no day's best was found. On the HTML side I fill info.fastest always, not only when clubs are shown. A test should check the order (day's best, fastest lines, team ranking) and that an empty list leaves the text as it was.